Two page tests, the AddAccountPage one and the AddAllAccountPage one, each spell out the same check in full: delete the first of rows 甲, 乙, 丙, confirm the question, see the rest renumbered and the page marked unsaved. Only the total label and its text differ. I want the check written once, so both pages are held to the same behaviour and stay in step.

Today both tests select row 0 and clear the prompt. Each then queues a Yes answer and clicks 1233. They expect the single message "确认删除选中的信息？", rows 000001 乙 and 000002 丙, a total label, and m_bModified equal to 1. The only differences are the label id and the expected text. AddAccountPage checks 1433 for "2   笔", and AddAllAccountPage checks 1435 for "201.00   元". Copies like this drift: a fix to one seldom reaches the other.

I'll add a protected helper to the shared fixture, next to Enabled, Path and ExpectLaidOutOneBelowTheOther. It takes the total label id and the expected text, and each test calls it with its own pair. The helper lives in the fixture, not a subclass, so the bare Answer used in the tests becomes Prompt::Answer here. The helper assumes three rows with 甲 first and a freshly saved page. A comment should say so, since each caller sets that up before the call. The assertions stay exactly as they are, with the same message and the same "no longer what was saved" note.